The seeded random helper behind the procedural artwork is named after pages, but it also draws non-page art such as the big Wallpapers button's winter scene. Its method names mislead too: the one returning a real number in an interval is called "uniform", while "range" returns integers. I want the helper and its methods renamed so the names describe what they do wherever the art is drawn. The rename must not change any output: every seeded image, including the button in all its states, has to render pixel for pixel as it does now.

Today winterScene takes a PageRandom and calls random.uniform to scatter nine fir trees and jitter their heights and baselines. wallpapersButton seeds it with 246, so hovering and pressing never reshuffle the picture. The same type runs through nightSky, nightHills, firework, starField, snowfall, pineSwag, edgeCrystals, edgeSnow, and through the About and countdown pages. So this is a project-wide rename, not a local one. I am renaming the type to something art-generic and splitting the method names by meaning: the real-interval draw becomes range, the integer draw becomes between, and unit stays as it is.

The trap is that "range" already exists with the integer meaning, and I am giving it the real meaning. If I rename uniform to range first, the old integer calls, such as snowfall's setAlpha(random.range(minAlpha, maxAlpha)), probably still compile: the ints convert to reals, and the result narrows back when passed to setAlpha. The output would drift quietly with no compiler error. So I rename the integer method to between first, rebuild, and only then rename uniform to range. I also need to search for any remaining integer-style call to range that I missed.

Seeds (246, 251, 265) and the order of draws stay untouched, so the sequences should be identical. A test should render the Wallpapers button in each state, plus the About background and a countdown page, and compare them byte for byte against images rendered before the rename. It should also confirm that the button's Up and Down images still share one scene, shifted by the 2-pixel press offset.